While the view waits for its pages to finish loading, the wait loop polls constantly and sleeps in small steps, so it burns CPU and reacts late. The wait should sleep until there is real work or the timeout expires. It should still return promptly once the pages are ready, and still give up at the same timeout.

Right now WaitForPages takes a BusyScope and then loops while PagesReady() is false and a wxStopWatch reads under timeoutMs. Each pass calls wxTheApp->Yield(true) and then wxMilliSleep(1) if the pages are still not ready. That is a busy poll. It wakes about every millisecond whether or not anything happened, and the sleep adds latency after events arrive. The pages load inside the main loop, so what I actually need is to run that loop in blocking mode until something changes. Calling g_main_context_iteration(nullptr, TRUE) blocks until a source dispatches, so the thread idles between events.

A blocking iteration alone could sleep past the deadline if no events arrive. So I add a g_timeout_add source whose callback sets a local timedOut flag and returns G_SOURCE_REMOVE. The loop runs until PagesReady() or timedOut. If we exit early I must call g_source_remove on the timer, because otherwise it would fire later and write through a pointer to a dead stack variable. If it did fire, it has already removed itself, so I must not remove it a second time. This needs glib.h. It probably assumes the GTK port, which needs a check. A test should pin down that the call returns true soon after the pages become ready, and false at about the timeout when they never do.